The offset check on the multi-graph page copies the rules the settings reader applies to saved offsets: its own 900-second limit, its own finiteness check, its own rounding to thousandths. The two copies are kept in step only by a comment, so they can drift. An offset typed on the page should be accepted, rejected and rounded exactly as the same offset read back from settings.

Right now `CommitOffset` takes an empty cell as 0. Otherwise it parses the text with `ParseWellFormedNumber(text, true)` into a float. It accepts the value only if it is finite and its magnitude is at most a local `kLargestOffset` of 900, commented "as the settings keep it", and then rounds to three decimals as a double. `ReadMultiGraphSettings` does the same parse, finiteness test, bound and rounding with its own copy of the constant. Sharing only the constant would still leave the rounding duplicated. So I want one parse-and-validate routine in the settings code that returns an optional double, and both callers use it. The page keeps its special case of an empty cell meaning 0. The settings side already defaults a missing key to "0". The page no longer needs `<cmath>` or `number_text.h`. The warning text still states the -900 to 900 range by hand, so it has to stay in sync with the shared limit.

The plotting code has a `shift == 0.0` branch that uses `s.x[j]` directly. Adding 0.0 and casting back to float gives the same value, so that branch is probably redundant and I will fold it into the general expression. Tests should check that the page and the settings reader agree: ±900 is accepted, anything clearly beyond it is rejected, NaN and infinity are rejected, values round to thousandths, and an empty cell gives 0.